The death test that checks an uncaught error prints its text and then a stack fails on Windows. Its message regex depends on matching across lines. It should check the same thing, the error text followed by stack addresses and exit code 1, on every platform the project now builds for.

Today the test passes one regex to the death assertion: the error text, then `.+`, then a `[0x…]` frame address. It relies on `.` crossing the newline between the message and the stack. GoogleTest on Windows uses its own simpler regex engine, not POSIX extended regex, and those expressions match only within a line. So the pattern can't reach from the message to the addresses. The class syntax `[0-9a-f]` is probably not supported there either.

I'll keep the test's intent and split the check into matchers that hold on both engines. `StartsWith` pins the exact first line, including the trailing period and newline, so no regex escaping is needed for it. `ContainsRegex("\\[0x\\w+\\]")` finds any frame address on its own line, since `\w` is one of the escapes the simple engine supports. Combining them with `AllOf` needs the gmock header. The exit code stays 1. The test still has to show the text comes first and at least one address appears.